A camera being plugged in or unplugged is handled the moment the device watch reports it, even while another operation is waiting and keeping the window painting. That operation can find the camera changed underneath it. Plug and unplug news should be handled only between operations, never during them.

Right now the QSocketNotifier on the device watch descriptor calls devicesChanged directly. That function reads takeChanges and returns early when state_ is Opening or Reopening, when flowRunning_ is set, or when there are no changes. The trouble is that socket notifiers also fire inside the waits that keep the window painting. Those waits leave timers out, but they still deliver socket events, so the camera work can run inside whatever is waiting. The state checks only cover the cases they name. Adding more flags would just chase each new waiting path.

So I'll make the notifier only drain takeChanges into deviceChanges_, which also stops the watch from re-signalling. If anything is pending, it starts a single-shot, zero-interval deviceChangeTimer_. The timer hands the accumulated bits to devicesChanged(unsigned) and clears them with std::exchange. Because it is a timer, it never runs inside those painting waits. Changes that arrive in a burst merge into one call.

A plain sleep between a flow's steps can still let the timer run, so I keep the Opening, Reopening and flowRunning_ guards. I'll also skip the work when quitRequested(). stopTicks has to stop the timer as well. The tests' plug and unplug helpers must process events several times, because handling now takes two passes: first the notifier, then the timer it starts.